When playback moves from one clip to the next, the video view goes black, or flashes the old file's tail or an empty frame, before the new clip's first picture appears. This is jarring when stepping through clips, for example when a clip is reopened from its cached conversion after its original files were shown. The view should keep showing the last drawn picture while the next file opens, and switch only when that file's first frame is drawn. This should hold for both the OpenGL and the software surface.

Today, in the OpenGL surface, onMpvUpdate calls update() whenever the widget is visible and exposed, and paintGL renders whatever mpv hands over. So between files the surface paints the old file's end or an empty output. resetDrawnFrame clears m_hasFrame and repaints. The view's path for a new file unloads the player first, which blanks the picture. The software surface has the same gap in renderFrame.

I want a hold state, set by a new holdDrawnFrame on the surface interface. It clears m_hasFrame so the first frame of the new file still fires onFrameDrawn, and it sets m_holding. The hold is active only while the player has not loaded the next file, so isHolding checks m_holding together with !isFileLoaded(). While holding, onMpvUpdate does not request a repaint but falls through to the path it already uses when it does not call update(). I expect that path to take mpv's frames without drawing, but it still needs a look. paintGL returns early for a non-empty size, so nothing overwrites the framebuffer. For that to keep the old picture, the widget needs QOpenGLWidget::PartialUpdate. With the default behaviour the buffer would be invalidated. The first real frame clears m_holding, and resetDrawnFrame clears it too. Keeping the player loaded, rather than unloading and painting a snapshot, avoids copying frames.

The view's setFileName takes an opening mode. It keeps the player only when a frame has already been drawn. The software surface mirrors this by skipping frames at an empty size. Tests should check that a held view shows no black or stale frame before the new clip's first frame, and that the drawn-frame signal still fires.